When a pack of a table is cut short, for example because the tool is killed part way, the records it already moved stay in their new places while the header still holds the old count. The table then shows those records twice. A later pack treats both copies as live and keeps them, so the duplicates become permanent. Such an interrupted pack should be finished on the next exclusive, writable open, before anything else works on the table. If the table has changed since then, nothing should be touched and an error should be raised for a person to decide.

Today `pack_records` walks records 1 to `count_` and moves every kept record down over the gaps, counting them in `kept`. Afterwards `pack` writes the header with the new count. A record is written only when it moves or holds changes, so the pass has no state outside the process. If it dies in the middle, the moved records sit at their new positions and their originals are still further up. The header count is unchanged. Nothing tells a later open that a pass was under way, and a new pass from record 1 keeps both copies. The file cannot show where the pass stood, so I need a durable progress record beside the table. That record holds the pass's starting shape (header length, record length, record count, file size) and its position, meaning records read and records kept.

The record should cost nothing until it matters. Before the first deleted record nothing moves, so I create it lazily on the first deleted record through a small `PackPass` holder, and I try only once. After each moved write I store the new position. The new file-level mapping (`MappedBytes`, `FileHandle::map`) probably underlies the marker: a store into a shared mapping survives the end of the process without a system call per record. A separate file rewritten each time would be far too slow here. I still need to look at what `PackMarker::create` does when it cannot make the marker, because the pass then goes on unprotected.

Resuming is why `pack_records` now starts at `read + 1` and keeps its counters in `pass.start.progress`. A crash between the write and the progress update is harmless. The source record at position `record` is at or above `kept`, so it is still intact, and rereading it rewrites the same bytes. When the loop ends I record progress once more, with every record read, so an interruption after that point means only the cut is left. `finish_pack` then writes the header when the count changed or anything moved. I check that the file size is exactly `record_offset(count_ + 1) + 1`, because the next open counts records by the file's size, and a longer file would bring the doubles back. Only after that check passes does the marker go. The old try/catch that resets `loaded_` moves into `run_pack`, which both `pack` and the finishing path share.

`finish_interrupted_pack` must trust the marker only when the table is as the pass left it. First `refresh_count`, since a failed pass in this same open may have set a count the file lacks. A marker without its signature was cut short while it was being made, before any move, so I simply remove it. Otherwise the header and record lengths must match and `kept <= read <= records` must hold. The file must also be either at its starting size with `count_` equal to the starting count (before the cut), or, with every record read, exactly the size of the cut. Anything else raises a corruption error naming the marker path and changes nothing. Guessing here could destroy data that another program wrote.

Other places change with this. `pack` finishes an interrupted pass before starting its own. `Table::open` finishes on exclusive writable opens. `db::pack_interrupted` lets the tool check before `UPGRADEKLIJENT`: it tells the operator and stops if the table is held open elsewhere, and it logs when it finishes. The header declares the new members and the forward `PackPass`.

Tests should stop a pack after some moves and then reopen exclusively. The reopened table should have the right count, no duplicates, the right file size, and no marker left. A stop after all reads but before the header should end with only the header written. A table with no deleted records should never get a marker. A marker whose lengths or file size do not fit should give the corruption error and leave the file untouched. A truncated marker should be removed quietly.